The upgrade end-to-end tests install, detect and clean up a product named "E2E Upgrade", writing real uninstall entries to the machine's registry and relying on name-prefix matching to decide what counts as "another version". That name reads like a generic label for end-to-end fixtures and can be confused with entries from other tests or leftovers on the machine. This blurs which entries belong to this suite and risks false detections. The suite's product should have a distinct name, used consistently for its entries, uninstaller file and definitions, so its runs stay isolated and their results trustworthy.

These tests drive a real installer against the machine. `UpgradeMachine` writes a definition whose PROGRAMINFO carries `NAME:E2E Upgrade`, and version "2.0" with `UPGRADETHIS:E2E Upgrade 1.0`. The installer then creates uninstall entries called "E2E Upgrade 1.0" or "E2E Upgrade 2.0" and drops an uninstaller named `Uninstall-E2EUpgrade.exe`, the product name with its space taken out. The `Keys` member lists "0.9", "1.0", "2.0" and "Tools" entries, probably so the fixture can clear them before and after each run. Several tests also plant entries under `kUninstallKey` in HKLM and HKCU to simulate installed versions.

The product name matters more here than in most tests. One case checks that an entry whose name only begins with the product's name ("E2E Upgrade Tools") blocks installation with exit code 36 unless `/NOVERSBLOCK` is given. Detection therefore probably works on name prefixes across the uninstall key. "E2E" reads like a shared label for end-to-end fixtures, so entries from other suites, or stale ones on a developer's machine, could sit close to or under that prefix. That could trigger detections nobody planned, or let this suite's cleanup reach entries that belong to others. A short, distinctive name such as "Qx Upgrade" makes the suite's entries unambiguous.

I am renaming the product rather than tightening the cleanup or the match logic because the tests are meant to exercise the installer's real prefix behaviour. Changing how matching works would defeat the point. Only the fixture's naming needs to move.

The rename has to be complete and consistent. It covers the `Keys` list, the NAME and UPGRADETHIS lines in the generated definitions, and the uninstaller file name in `BreakUninstaller`. It also covers each `Installed(...)` check, the registry keys and DisplayName values planted in `InstalledVersionsThatBlockOrAreAlreadyThere` and `APerUserEntryNamingAProgramOutsideItsFolderIsNeverRun`, and the first line of the stale `upgfilelist.dat` store. The expected user-visible strings 98 and 99 quote the detected name, so those expectations change too. The NAME line checked in the rewritten `KWBun.dat` changes as well. The "Tools" entry must still begin with the full product name, which "Qx Upgrade Tools" does, so the foreign-entry case still exercises prefix matching.

Some things depend on names outside this file. The uninstaller file name is probably derived from the product name by the installer, so `Uninstall-QxUpgrade.exe` should follow automatically. That needs a quick look to confirm the derivation only strips spaces. Any fixture or helper elsewhere that hardcodes "E2E Upgrade" would need the same edit, so I will search the project for the old name. The `KWBUpgradeTemp` folder and the store path are not named after the product in these lines, so they should be unaffected.

The tests themselves pin the behaviour down once they pass under the new name. The upgrade replaces "1.0" with "2.0" and keeps the user's data file. A failing or misbehaving old uninstaller restores the data file and leaves "1.0" registered. A newer installed version reports "Qx Upgrade 2.0". A foreign prefix-matching entry reports "Qx Upgrade Tools" and is bypassed by `/NOVERSBLOCK`, after which "Qx Upgrade 0.9" is installed. A per-user entry pointing outside its folder is never run. I will also check that no old "E2E Upgrade" entries are left behind after a run.